Several readers wait on the socket against a deadline that bounds a whole exchange: the line reader and the DNS client's exact-length read. Each repeats its own arithmetic for "time left until the deadline" and the split into seconds and microseconds. I want one shared, consistent way to wait for incoming data until a deadline, so these callers cannot drift apart.

Today `ReceiveLine` and `CClientDNS::ReceiveExactly` each cast `until - Clock::now()` to microseconds. Each splits that into sec/usec for `WaitForReceive` and treats a non-positive remainder as an immediate timeout, with `ReceiveLine` producing -2 for it. `WaitForReceive` works in milliseconds (it ends in `net::WaitReadable` with `BoundedWaitMs(ms)`), so the microsecond split buys nothing. Depending on how `WaitForReceive` builds `ms`, a sub-millisecond remainder may even turn into a zero wait. I'll put the computation in one member of `CClientWS`, declared in its header next to `WaitForReceive`. It rounds the remainder up to whole milliseconds with `std::chrono::ceil`, so any time still left means a wait of at least one millisecond. A passed deadline returns -2 at once.

The callers keep their handling of the result. `ReceiveLine` still returns the bytes it has already taken, or the wait code if there are none, and `ReceiveExactly` still breaks on any non-zero result. A test should pin down that a deadline already in the past gives -2 without blocking. It should also check that `ReceiveLine`'s timeout bounds the whole call.